The invoice window (MySLOBUN) has three problems. On a small screen the header fields push the line grid out of view. Its editors accept text longer than the INI or the tables keep. Esc or the close button throws away typed work that was never made into an XML. The window should keep room for the lines, stop editors at what is stored, and ask before discarding unsaved work.

Today MySLOBUN lays out its header fields straight into layV through layG2. The grid only gets the space that is left over, so on a small screen the lines get squeezed. The editors also have no byte limit, even though the INI keeps 1,023 bytes per value and the buyer and article tables have fixed widths. A Serbian letter takes two bytes of UTF-8, so a character count does not work; I'll use the limitBytes and limitColumnBytes helpers rather than setMaxLength. MyIZSRC already solves the layout problem with a scroll area. Rather than copy that code, I'll reuse the shared scrollingFields and roomForLines helpers, so I keep a QScrollArea pointer, oscrPOLJA.

For closing, I'll record a snapshot of the fields, cells and attachments when the window is built and whenever NAPRAVI_XML succeeds, and hook mayClose into bPRE_ESC. Comparing against that snapshot means a line typed and then cleared again does not trigger the question. A test should check both Esc and the close button. It should confirm the exact Yes/No question, that No keeps the window open, that Yes closes it, and that untouched or saved windows close without asking. The limits also need tests, since text must never be cut inside a letter.